When the script boundary is switched off for a test program, the scripts cannot reach the C library through ctypes. That means a test cannot probe what the kernel refuses on its own, without the boundary. In that mode the ctypes module should be loaded in advance so those probes work.

Right now load_native_modules walks ScriptBoundary::allowed_native_modules() and imports each name with PyImport_ImportModule. It clears any exception from a failed import, so a missing module is silently skipped. ctypes is probably not in that allowed list. With the boundary off, a test program that wants to call libc directly through ctypes therefore doesn't get it loaded up front. I don't want to add ctypes to the allowed list, because that would widen the boundary's normal behaviour. Instead I import it only when script_boundary_switched_off() reports true. That query lives in script_boundary_switch.h, so that header needs including here.

The import follows the same pattern as the loop: steal the reference, clear the exception on failure, and let loading continue. If a build lacks ctypes, loading still goes ahead without it. A test should check two things. With the boundary switched off, ctypes can be imported and can call into the C library. With the boundary on, ctypes is not loaded by this path.